In the drive list, a drive's volume label is read in the background and filled into its caption later. When that caption update arrives, the window treats it as though the user had picked a drive, so the folder list next to it can be reloaded or reset. A label showing up is not a pick. The drive picked and the folders shown should stay exactly as they were, with only the caption text changing. That holds even when the label comes in late from a drive that hung, including the drive the program runs from.

The drive combo starts with bare captions such as "c:". A reader thread asks each fixed drive for its label and posts the result back, and the window then rewrites that item's caption. A network drive gets its UNC path straight away and is never asked. The existing test already checks that the selected index (CB_GETCURSEL) survives the relabel. It does not check what the directory list "Dir1" shows. That gap is where the problem sits. Rewriting a combo item probably means deleting and reinserting the string and then setting the selection again. That path probably goes through the same handler as a real user choice, and that handler re-reads the folder list for the chosen drive. I still need to look at the relabel code and at the drive-change handler to confirm which one does it.

I see two ways to fix it. One is to leave the relabel as it is and have the change handler compare the new drive with the current one and bail out when they match. That is fragile, because the handler's other side effects, and any other listeners, would still run. The better fix is to make relabelling a pure caption edit. Guard it so that no drive-change handling runs while an item's text is being replaced. Then put the selection back exactly as it was, which matters most when the relabelled item is the selected one. That keeps "user picked a drive" and "a label arrived" as separate events.

Edge cases follow from this. The relabelled item may be the current selection, or it may not. A hanging drive can answer long after the window has opened, possibly after the user has moved to another folder. In that case the late label must not pull the folder list back to anything. When the drive that hangs is the one the program runs from, its folders are what Dir1 is showing. That makes it the case most likely to expose a reset, so the test should exercise it.

For the test, I am moving the slow fake drive from D: to Z:. That keeps it away from a letter a real machine is likely to have. I am also updating the FakeDrives comment to say the hanging disk is the one the test runs from. I still need to check how the test points the working drive at it, and whether that has to be arranged somewhere else. Every expected caption changes to match: "z:" becomes "z: [DATA]" after SetEvent thaws the hanging drive.

The test should capture the Dir1 rows right after the window comes up, before any labels land. It does that by reading every row through LB_GETCOUNT and LB_GETTEXT. Once both labels have arrived, it should assert that the rows are identical, alongside the existing check that the selection index did not move. It should also keep the existing checks: the window came up without waiting for the hanging drive, and the network drive was never asked for a label.